Some English prepositions come out wrong in the Korean translation. "He drank tea instead of coffee." should read "그는 커피 대신에 차를 마셨다.", and "because of" should likewise give the separate word 때문에 after the noun. "Around" is also missing entirely. It should mean 주위 when it names a place. When it comes before an amount, as in "The trip costs around 100 dollars.", it should read "약 100달러", the same way "about" already does.

In ChoosePrepositionParticle, a raised preposition that SpatialNoun finds in kSpatialWords becomes a spatial noun that stands apart from its object, with a particle such as "!  밑". "Around" is not in that table, so it gets no place reading. If I add {"around", "주위"}, a new problem appears. "around 100 dollars" would turn into a place phrase, 100달러 주위, when it should take the "about" reading, 약. So I am changing the if-with-initializer into a plain local. When the node is an amount or a time/number (IsAmount or IsTimeOrNumber), I set spatial back to null and let the later code treat it as an approximation. I still need to check that the later code gives 약 for "around" the way it does for "about", since the new test expects the same output for both. Doing the check here is simpler than special-casing "around" inside SpatialNoun, which only sees the word and not the node.

"because of" and "instead of" work like before/after/during: a bound noun stands apart from the object. So I put a similar branch after SayYearOrHour. It accepts both the spaced and the underscored spellings. It fires only when the node fills no slot of the head (SlotNumber < 0) and has no particle yet. It sets "!  때문에" or "!  대신에". Tests should cover the instead-of sentence and the around-amount sentence next to the existing about-amount case.